Compressed logs (gzip, zstd) can't be read in place today. A file source is assumed to know its size the moment it is opened. Opening a .gz or .zst log should show its decompressed lines. That size is only known once the whole stream has been read, and the progress of that read should be visible while it runs.

Today the FileSource interface inherits Size() and ReadAt() from ByteReader. Callers take the size from Stat() at open as the final file size, and everything downstream is bounded by it. CountFeed stops reading at c.FileSize, and OpenDocument treats a file over SizeLimit as not text. A decompressing source can't give a size up front. It only knows how many bytes it has produced so far, and it can make more when a read goes past them. I'm adding three virtuals with defaults that leave plain files unchanged. SizeKnown() defaults to true, Compressed() to false, and Progress(done, total) reports zeros. That way only the compressed source has to override them.

Other code has to follow. CountFeed should read until a run comes back short when SizeKnown() is false, not stop at FileSize. OpenDocument should take FileSize from the source's bytes made so far. The size limit shouldn't apply to compressed files, because they are read whole anyway. A non-text compressed file still has to be read to the end so its size is known. Tests should compare every byte, random offsets, joined members and frames, and cut or damaged files against the gzip and zstd tools.